When a batch of records is processed or a group of records is played, any error message raised for a record, such as a file-open failure while saving, pops up again for every record. The user has to click through dozens of identical boxes. Each distinct message should appear once, when the batch or playback ends, together with the number of records it came up for.

Right now SaveShiftSrinkRecClick calls ShowMessage directly when the output file cannot be opened. ShiftShrinkBatchClick and PlayRecordsClick loop over the chosen files, calling into that code and others like it, so one problem that hits every record produces one modal box per record. The header now has a message-pass object. While one is open, PassBox and PassNotice collect their texts and show each once at close, with an item count. A pass opened inside another adds to the outer one. So I route the save error through PassBox, which behaves like ShowMessage outside any pass. Then I open a "records" pass around each loop and call Item before each record. This is the same pattern the SPT batch uses. I prefer this to per-form "already shown" flags like the detect form used to have, because it needs no state on the form and handles nesting.

In playback a record can play more than once, since the loop runs while !cancel and indexes files[i]. So I pass i as the item, and replays of one record count as that same record. In the shift/shrink batch I use a running counter. A test should check three things. Repeated failures in a batch produce one box with a count of records. A replayed record is counted once. A save outside any batch still shows immediately.